The reference server's test files each build the same in-process settings by hand: port zero, a database under a data folder, a game folder, cheap PBKDF2 iterations and no rescan interval. In the limits tests, the tests that start the server as its own process also repeat the same launch, warm-up request and peak-memory reading. Any change to the baseline has to be made in every copy, and the copies can drift apart. I want one shared way to get quiet, cheap local settings and one shared setup for the process-level limits tests. What the tests check must not change.

Today the `Limits` fixture constructor sets `settings.port = 0`, a database at `temp / "data" / "accounts.sqlite3"`, `game_dir` at `temp / "game"`, `pbkdf2_iterations = 1000` and a zero `rescan_interval`. The other refserver test files repeat those same five assignments. The three `LimitsProcess` tests are plain `TEST`s. Each makes its own `TempDir` and writes `game/a.txt`. Each spells out the `--game-dir`/`--data-dir` arguments and builds a `ServerProcess` logging to `server.log`. The two memory tests then also open a warm `httplib::Client`, fetch `/api/v1/status` and read `VmHWM` as a baseline.

The baseline belongs in one helper. The other files are taking a `refserver_test::local_settings(database, game_dir)` from a shared `refserver_world.hpp`, so I include that header here as well. I replace the five assignments with `settings = local_settings(temp / "data" / "accounts.sqlite3", temp / "game")`. The `Limits` constructor has nothing to set after that call, but other fixtures do, for example the chunk-index minimum size or TLS paths. So the helper should return plain settings that callers then adjust, rather than take a pile of parameters.

For the process tests I turn `LimitsProcess` into a fixture. The constructor writes the one-file game. `folders()` returns the folder arguments, and `log()` reads `server.log`. `start_measured()` appends `--pbkdf2-iterations 1000 --no-request-log` to the folder arguments, starts the server, opens the warm client, checks the status request and records `before`. The server and client become `unique_ptr` members, because they are built only in `start_measured()`, the client once the port is known, and the bodies switch from `server.` to `server->`.

The log test must not get `--no-request-log`, since it checks the request lines. It also keeps its server in a local inner scope so the process ends before the log is read. That is why it uses `folders()` directly and does not call `start_measured()`. Its local variable named `log` would now shadow the member function, so I rename it to `text`.

There is one edge case with moving the assertions into a helper. An `ASSERT_*` inside `start_measured()` only returns from the helper, not from the test. Each memory test therefore has to call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a server that failed to start would leave a null `warm` that the final status check dereferences.

The tests still pin down the same outcomes. Peak memory must stay below `before + 8 * 1024` KiB after the body floods and below `before + 16 * 1024` KiB after the header floods. All four header floods must get 431. The warm client must still get 200 afterwards. The log must contain the 200 and 431 lines for 127.0.0.1 and must contain neither "hunter2" nor "warning". Passing unchanged is the check here. The same helper then goes into the other refserver, delta, index and Wine test files, and the refserver test file should also shed its own copies of the spawn and certificate code.